Opening a long category in the launcher is slow, because every item's icon is pulled out of its file before the list shows up. Even a category of a couple of hundred entries makes the window wait on icon work for rows nobody has scrolled to yet. The list should show at once. Icons should be fetched only when a row is actually drawn, and only once for each distinct icon and size. Many entries pointing at the same program or document type should share one image. Switching between large and small icons, or briefly visiting another category and coming back, should not fetch everything again.

Right now FillItemView walks categoryStore.items and, for each item that has a command, checks the item's largeIcon or smallIcon slot. If the slot is empty it runs prepareLaunch into launchState.launchRecord, calls fetchItemIcon for the shown size, and keeps the handle on the item. The icon then goes to appendItemRow. So the first fill of a category costs one extraction per item before anything is visible. Two hundred entries for the same notepad mean two hundred extractions. The current tests pin this eager behaviour: they check that the large icon exists on the item right after a fill, that the small one is absent, and that the handle is the same after a refill.

The fix is to let the list view ask. Rows get a "later" image marker instead of a handle, and the view's display-info request is answered through an image source that the launcher window sets up when it is created. The answer is stored with the row, so the view doesn't ask again until the next fill. I keep image lists per category and size. Inside a list, a given icon request maps to an index, and icons that come back with the same cached id share one index. That covers both "same program" and "documents of one type". One thing I considered was keeping handles on the items and only deferring the fetch. But that still gives one image per row, and it ties cache lifetime to the item store. Image lists that outlive a fill fit better. Only the lists for the shown category and the one before it are kept, so memory stays bounded while a quick back-and-forth costs nothing.

There are edge cases. Separators and text-only lines must report no image (I_IMAGENONE), not a stale index. Large mode still leaves separators out, but the row data keeps item positions. Drawing can happen during a launch, so the image lookup must unpack the item into its own fields and not into launchState.launchRecord. An image list that gets dropped must first be detached from any view still holding it. A failed extraction should be remembered as "none" so it isn't retried on every paint.

In the tests, I want rows to be "drawn" without a real paint. Asking the view for a row's iImage with LVM_GETITEMW triggers the same display-info path, so a small rowImage helper does the job. The old handle assertions turn into "row 0 has a non-negative image" and "a separator row reports I_IMAGENONE".

The main new test needs counts. I swap launchState.icons.services for a version that wraps extractFileIcon and shellIconOf with counters, and put the system services back at the end. The category has 200 notepad entries, two entries using the same shell32.dll icon index, and two .txt files in a temporary folder. After a fill, nothing has been extracted yet. Reading all 204 rows in large mode should give one shared index across the 200 program rows, one shared index for the pair of DLL-icon rows (different from the program's), and one shared index for the two documents. It should cost one file extraction and two shell lookups.

Switching to small icons repeats that once, so the totals go to two file extractions and four shell lookups. Switching back to large returns the exact same indices. Filling "Other" and then "Main" again also returns them. Throughout, the counts must stay at two and four, which proves both the kept large list and the kept previous category.